When the WFL folder conversion to SMF fails, the window shows the reason in English, even when the interface is in another language. Those messages cover an unreadable or undecodable tile image, tile sizes that do not fit, a folder with no sidecar files, an output that is also an input, too many tiles, and a cancelled run. They come from the conversion core, so they bypass the interface's translations. They should appear in the interface language like the rest of the window. The check that every interface text is translated should also cover these core messages, so that none of them is missed.

Today every failure reason in the tile and folder conversion is built with QStringLiteral, most of them with arg. That covers makeWflTilePayload's read, decode, size and out-of-memory errors, and WflConverter::convert's no-tiles, output-is-input, too-large and cancelled errors. The window shows these strings as they are, so a translated interface still displays English. The core has no QObject to call tr() on, so I translate with QCoreApplication::translate. I use one context, "WflConversion", for the tile code here and for the sidecar reader, which shares messages such as "cannot read %1: %2". A shared context lets one catalogue entry serve both places.

The size errors are the awkward part. They currently build a shared "sizes" prefix ("%1 is %2 x %3 pixels, the tiles are %4 x %5") and append a clause to it. Translating the prefix and the clauses separately would force English word order on every language, so each message becomes one full sentence. To avoid repeating the five arg calls three times, I add a small lambda, sizeError. It takes the source text, translates it and fills in the image path, width, height and tile width and height. Because that translate call gets a variable and not a literal, the texts must be marked at their definition sites with QT_TRANSLATE_NOOP("WflConversion", ...) so the extraction tools and our own check still see them. The argument order stays %1 to %5, and the lambda captures by reference so it reads tileSize after it has been set.

Several source strings are now split across adjacent literals to fit the line length. That matters for extraction: the check has to join adjacent literals into one text, or it will not match the catalogue's key. The parenthesised "(.wfl)" and the escaped quotes in the sidecar reader's "is not a number (\"%3\")" also have to survive extraction. So the extraction needs to unescape \" as well as \n.

Other core files change in step. The sidecar reader drops its latitude/longitude word substitution and uses two whole sentences, because the English word slotted into a translated sentence would stay untranslated. The SMF writer's reasons use a separate "SmfFile" context. Its byte count stays formatted with an English locale, which I leave alone here. Each file that now calls translate needs the QCoreApplication include.

The test that lists interface texts currently scans only src/ui and matches tr and translate with a single literal. It should also scan the core folders (geo, project, smf), accept QT_TRANSLATE_NOOP, and concatenate adjacent literals. After that, every new core text has to have a translation, or everyTextTranslated fails. That means updating the translation catalogue with entries for each new WflConversion and SmfFile text.

A test should also pin down the runtime behaviour: with the interface language switched, a real core failure returns its reason in that language. Good cases are an empty folder, a misfitting tile size and a cancelled conversion. The size case in particular exercises the lambda path, where translate receives a pointer and not a literal. Arguments such as paths and numbers must still land in the right places in the translated sentence.